The one-line brief that travo-check writes for a journal cuts long warnings short with "...", so a line can end halfway through a thought. For the short file, for example, the reader never learns what is actually missing. An unreadable file is also padded with a meaningless "host \"\", port 0, no admin password, 1 warning" summary. Each warning line should instead be a whole sentence that ends with a full stop and fits a journal line. An unreadable file should get a single line that only says why it could not be read.

Today `brief_text` prints a header with host, port, password state and a warning count, then one line per finding. Each finding line shows only the first sentence of the message, so "first. second. third" becomes "first." and "one; two" becomes "one.". When that first sentence is too long, it is cut to its opening words and "..." is appended, as in "many words ...". An unreadable file goes through the same path. It gets a header with empty values and a "file:" warning line. The existing test only checks that header with `starts_with`.

Both problems come from one cause. The brief works out a short line from prose that was written for the full report, and clipping it mechanically drops the content. The short-file message goes on to list every value, so its first sentence is long, and the cut removes the part that says how many lines the file has against how many travo reads. A better clipping rule would not fix this, because no generic cut knows which words matter. The finding itself knows, so I want a finding to be able to carry its own short form. `Finding` gains a seventh member for that short text, empty when the first sentence already serves. That is why every brace-initialised `Finding` in the checks and tests needs a trailing `{}`. The brief then uses the short form when one is set. Otherwise it uses the whole first sentence and never truncates it. The test pins down all three cases. A short form wins ("line 14: short form."), punctuation still ends the first sentence, and a long sentence with no short form is printed whole, with its 200 w's and a full stop.

The length guarantee therefore moves from the brief to the findings. Any finding whose natural first sentence could pass a journal line must supply a short form. To check that, I add a test that builds several bad files with `check_contents`. One has long values on lines 14, 17 and 20. One has UTF-8 text on line 14. One has blanks and a signed, trailing-junk port plus a long password. One has control bytes on line 23 and a 120-byte value on line 11. For every warning line the test asserts the length is at most 100, the line ends in "." and does not end in "...". The per-line loop skips the header and walks each newline-terminated line after it. It also pins the short file's exact line: "line 2: the file ends after line 1, but travo reads 36 lines.".

For the unreadable case, the brief prints only the reason, with no header and no warning count. Host, port and password are meaningless when nothing was read, and "1 warning" says nothing the reason does not. I test this with an exact `EXPECT_EQ` on the missing-file text, including "the file does not exist.", and check that the exit code stays 2. Exact matching here also guards the escaping of the file name in the quoted part.

The existing `AWarningShows...` test is rewritten around the new rules, and its count rises to 5 warnings with the added overflow finding. Edge cases to keep in mind are escaped file names like "a\tb" in the header and a short form that already ends in a full stop. I still need to check that the brief does not double the full stop in that case.

One unrelated ripple lands in this file. The lookup hook now reports a `platform::LookupResult` instead of a bool, so the check can tell "not found" apart from "no answer". The fake lookup in `NoteOnlyForAPasswordThatWouldCrossTheInternet` must return `kNotFound` and `kFound` accordingly.